The SCM test service builds a poster from its loop with poster_of and then captures the same loop by reference in a lambda, for both the foreground and the under-SCM paths. That pairing is repeated boilerplate that is easy to get wrong. The test service should run through the same loop-plus-body shape that norbeckd's main uses, so the test exercises the real wiring.

Right now wmain calls run_in_foreground and run_under_scm directly. It passes poster_of(loop) as the Poster and a lambda that captures loop by reference to call body(loop, host, flag). The header now has run_loop_under_scm and run_loop_in_foreground. They take the Loop itself plus a body shaped like int(Loop&, ServiceHostCallbacks&), and they derive the poster from that same loop internally. So the poster and the loop the body sees can no longer come from two different places. The header comment says this is the shape norbeckd's main wires its Server into, so switching the test service over means it covers that path instead of a parallel hand-rolled one.

The bodies become captureless lambdas taking TestLoop& and forwarding to body with false for foreground and true under SCM, as before. The templates capture body by reference inside the forwarded lambda. That is fine because the call runs synchronously within the template's frame. Everything else stays as it is: the --install and --uninstall handling, the usage message, and the check of run.outcome against kRan. A test should still confirm that both modes start, receive the stop request through the loop's poster, and return the body's exit code.